On a screen set above 100% scaling, the main window and its tabbed page control are laid out in raw pixels, so everything comes out cramped and misplaced. The window, status bar, buttons, frames and the tabs with their pages should all scale with the screen's DPI. At 96 DPI they should look exactly as they do today. The tab strip in particular should keep its proportions: tab height, padding, the raised selected tab and the page area below. Clicks on a tab must still land on the tab drawn there.

Today TabbedPages takes its position and size in plain pixels and passes them straight to wxPanel. It places the inner wxSimplebook at a fixed offset of 2 across and kTabHeight + 1 down. TabRects starts at x = 2, pads each label by 2 * kTabPadding, and places each tab at y = kRaise with height kTabHeight - kRaise. OnPaint and DrawTabs draw the frame line, the update-region check, the erase under the selected tab and the page fill all at kTabHeight. DrawTabs also widens the selected tab by a literal 2. None of these constants respond to DPI, so on a scaled screen the labels, which use a font measured in real device pixels, overflow a tab strip that is still sized for 96 DPI.

I want callers to keep giving positions and sizes in 96-DPI units, the numbers already written throughout the window code, and to convert at the point where a window is created. The constructor converts through parent->FromDIP, because the panel does not exist yet. The simplebook converts through the panel's own FromDIP. Its size is computed from the caller's unscaled size first and converted afterwards, so the subtraction stays in DIP units. The other choice would be for callers to convert before they call in. That would spread FromDIP across every call site and makes double scaling easy if both sides do it, so I keep the contract "DIP in, pixels inside", the same one I am applying to StatusFrame and ChangeTreeView.

Inside the control, the tab height is needed in TabRects, OnPaint and DrawTabs. I add a small helper that returns the scaled tab height and use it everywhere instead of kTabHeight. kTabHeight itself stays as the DIP constant that tests refer to. kRaise and kTabPadding are scaled where they are used. The literal 2 in Inflate is the same amount as kRaise, so it becomes the scaled raise too. Text extents from the DC are already in device pixels and stay unscaled. The one-pixel offsets for frame lines, the +3 on the rounded rectangle and its radius of 2 I leave alone. They are line-width details rather than layout, and scaling them would thicken or shift the hairlines.

Hit testing uses the same rectangles that painting uses, from TabRects, so clicks follow automatically once those rectangles scale. The update-region test in OnPaint has to use the scaled height too. Otherwise, on a scaled screen, a repaint that touches the lower part of the tabs would skip redrawing them.

Several other places have to change with it. MainWindow's client size, panel size, centring, status-bar widths and the toggle button now pass through FromDIP. The logo is handed the image directly instead of wrapping it in a wxBitmap, probably so it can carry a DPI-aware bundle. StatusFrame and ChangeTreeView convert their frames and children the same way. ColourBar still receives an unconverted position and size from StatusFrame, so whether it scales internally still needs a look.

The tests should state the layout in 96-DPI numbers and compare against FromDIP of them: client width 400, height 570 including the status bar, centring on 800, the five status widths, and the logo size and position. That keeps them correct at any DPI. The tab-click helper must rebuild its x from pages.FromDIP(2) and FromDIP(8) padding and click at FromDIP(kTabHeight) / 2. That pins down that the tab geometry and hit testing agree in scaled pixels.